The clock window keeps a separate flag recording whether its tick timer was armed for the minute or the second, duplicating the stopwatch's own running state. I want the clock to rely on the stopwatch's state alone, so the two cannot disagree and the code is simpler.

Today armTickTimer copies m_stopwatch->isRunning() into m_tickTurnsMinute. It then waits for the next minute or the next second, plus 5 ms. Later, onTickTimer reads that cached flag to decide whether to simply call showTime or take the minute-turning path. The flag is the stopwatch's running state remembered at arming time, so it only stays right if the timer is armed again whenever that state changes. If that rule holds, the flag adds nothing, and it is one more thing to keep in step.

I'll drop the member and its header comment and ask the stopwatch directly in both places. The explanation of why the timer waits for the minute while the stopwatch blinks the colon moves into armTickTimer's comment. That comment also states the rule this relies on: the timer is armed anew whenever the stopwatch starts or stops. I still need to check that every start and stop path really does that before a tick can fire. A test should pin three things. A running stopwatch gives a wait of msecsToNextMinute plus 5, and a stopped one gives msecsToNextSecond plus 5. A tick while the stopwatch is stopped just shows the time. Starting or stopping the stopwatch re-arms the timer.